The batch tool's `convert` command rejects Windows Media, DSS and RealAudio inputs with "extensión desconocida". The editor can already read these formats through its decoder components, so batch users should be able to convert them too, for example a .wma into a .wav. The output should keep the source's sample rate and channel count. `--wav-format` cannot be fitted to such an input before it is decoded, so combining the two should fail clearly, name the flag, and exit with status 2.

Right now `Convert` checks that the input exists, then fails if `FileKindOf(input)` is `FileKind::kUnknown`, and only then checks the output's extension. Next it opens the input's reader. It does this so that unreadable data is blamed on the input and not on the save, and so that a codec named by `--wav-format` can be fitted to the input's rate and channels. It then picks a `SaveMode`, which can become `kNewName`, releases the source, and runs `LSVConvertFile` through `RunProcess`, with `ExitFor` producing the exit code and message. Formats read by a decoder component have no `FileKind`, so they never get past the first check.

Making `FileKindOf` recognise them would not be enough. The reader inspection that follows would still try to open these files directly, and their rate and channels are only known after decoding. So I ask `ExternalDecoderOf(input)` first and let a known decoder stand in for a known kind. When a decoder handles the input, I skip the inspection and convert in `SaveMode::kPlain`. If `options.wav_format` is set, I refuse the request, because there is nothing to fit the codec to. The output extension check stays ahead of both paths.

To keep the message, the prompt counting and the `ExitFor` handling identical on both paths, I move the conversion tail into a lambda that takes the mode. Both paths call it.

The test should create a stereo 22050 Hz WMA with ffmpeg, in a file whose name contains a space. Converting it should exit 0, and the resulting WAV should have rate 22050, two channels, and a length near 44100 frames. Adding `--wav-format ima` should exit with status 2, and the error should mention the flag. The test relies on the decoder executable sitting beside the tool, so the build setup probably needs a look.